Two faults on the console page. First, when I type a command in small letters, such as "0a" or "0a02", and a stored command differs only in case, such as "0A02", the program can send the stored command instead of what I typed. This can happen with Enter or with the send button. Whatever the command line shows is what should go out and into the history. A suggestion I pick myself should still be sent as stored.

Second, "Писать лог в файл" in the menu stays ticked when I cancel the file dialog or when the file cannot be created. The tick should only show while the command log is really being written.

The command line is an editable combo box offering the command history as suggestions, and the suggestions match regardless of case. I suspect the completion path overwrites the edit text with the matching history entry before the text is read, either on Enter or when focus leaves the line. That would explain "0a" or "0a02" being sent as "0A02". The fix has to take the text as the engineer typed it at the moment of sending. Switching the suggestions to case-sensitive matching is the obvious alternative, but it is the wrong one: a stored "0A02" should still be offered to someone typing "0a". Only the final text must not be silently replaced.

The history rule follows from that. A sent command goes to the front, and a case variant is a separate entry, so sending "0a" after "0500" and "0A02" gives "0a,0A02,0500". An explicitly picked suggestion is different: choosing "0A02" from the list with Down and Return sends "0A02" and only moves it to the front, giving "0A02,0500". After any send, the command line must show exactly what was sent. The send button needs its own case because it is the trickiest path. Escape closes the suggestions, then the mouse click takes focus off the line, and a focus-out completion could rewrite the text right there.

To test this honestly, keys must go where a real keyboard would send them. While the suggestion popup is open, that is the popup, otherwise the command line. I'll build a small rig on top of the history rig that:
- opens the console page through the Ctrl+Alt+C hotkey and the second terminal menu row,
- shows and activates the window and focuses the command line,
- sends each key to the active popup if there is one, else to the line.

The history is seeded by typing "0500" and "0A02" with Return. Each row then checks three things: the arguments of sendTerminalCommand, the line's current text, and the history joined by commas.

For the command log, the menu action "binLogAction" is checkable. Today it probably flips its tick before the outcome of the file dialog is known. The wanted rules are:
- It asks once, with the title "Сохранить бинарный лог".
- On cancel (an empty answer): no box, no startWriteBinLogFile, action unchecked.
- On a path whose folder does not exist: the critical box "Ошибка" / "Ошибка создания файла", no start, no file left behind, unchecked.
- On a good path: startWriteBinLogFile once with that path, the file exists, the action stays checked.

Unticking it afterwards must emit stopWriteBinLogFile exactly once and leave it unchecked.

In the window code, this probably means trying to create the file before announcing the start, and unticking the action on every failure path without re-entering the toggle handler. The send path has to read the edit text as typed, with the completer's activation handled separately so a picked suggestion still wins. Both fixes need a look at the window's slots. The boxes and file answers come from the existing recorder in the history rig, so no real dialogs appear.

The tests pin down the observable contract only: what is sent, what is shown, what is remembered, and whether the tick matches a running log. They say nothing about how the completer is wired.